Exporting a book treats cells that hold formulas as plain text. In a CSV export, a cell received as "=1+2" comes out as the escaped text '=1+2 rather than its value 3. In an XLSX export, the same cell becomes a string, so a spreadsheet program shows the formula text and not a working formula. Export should honour formulas. CSV should carry each formula's computed value, escaped like any other text. XLSX should carry the formula together with its cached value. Raw CSV export stays byte-for-byte, and a text that does not parse as a formula stays text.

Right now export_csv streams every cell from Store::for_each. It writes the stored text through csv_field, converted with to_utf8 to the chosen encoding, or as raw bytes when options.raw is set. A leading "=" is only treated as something that would run on opening, so it gets an apostrophe. export_xlsx writes numbers through xlsx_number and formats, and everything else as strings. Nothing in either path knows that a text starting with "=" is a formula with a value. The evaluator lives elsewhere: the server now keeps a FormulaBook. The missing piece is computing the formulas before writing.

The plan is to build a FormulaBook up front with load_formulas(store, formulas, true) and return its problem string the way other failures return their messages. This happens before the ReplacingFile is created, so a failure leaves no file behind. Evaluating per cell inside for_each would mean re-resolving references over and over and could hit cycles. Loading the whole book once gives every cell its result, and then lookups during the visit are cheap. For CSV I only load when the export is not raw, because raw keeps the sender's bytes untouched and needs no evaluation.

In CSV, a cell for which formulas.is_formula(cell) holds is replaced by formulas.value(cell) before conversion and escaping. A value such as "=1+3" (from ="=1+"&B1) still gets the apostrophe, and an error value like #NAME? passes through as text. A text like "=SUM(" that does not parse is not a formula, so it stays text and is escaped as before. In XLSX I add a small write_formula helper. It converts the formula text to UTF-8 and picks worksheet_write_formula_num for a numeric result or worksheet_write_formula_str otherwise, passing a null format. One edge case: a formula text containing a NUL byte cannot go through a C string, so that cell falls back to the existing string path. I also need to check that the formula text handed to libxlsxwriter is stored without its leading "=", which the expected output suggests.

Tests should show the CSV and raw CSV outputs for formulas that produce an error (the HYPERLINK cell becomes #NAME?), a number (=1+2 becomes 3), and a string that itself starts with "=". They should also cover an unparsable "=SUM(". The XLSX cell-listing script should gain the formula element, so that B4 shows n 3 with formula 1+2. Division by zero and references to error cells should both come out as str #DIV/0! with their formulas, and =SUM( should stay a string.